Tests cannot yet make an install run fail or die partway through on purpose, so the behaviour of failed and interrupted runs goes untested: what stays on disk, what result comes back, what gets logged. Setting KESTROM_TEST_FAULT to "fail-after:K" should fail the run right after the K-th item. Setting it to "kill-after:K" should kill the process at that point. Malformed values should change nothing.

RunInstall walks package.Items() from position 0 to count. For each item it checks ShouldRun and then performs the item. Nothing outside can stop that loop at a chosen item. I am adding a hook read once before the loop. At 0-based position K, which means after K items of the list whether they ran or not, it logs an error. For "fail-after" it sets result to false and breaks. For "kill-after" it raises SIGKILL. Checking at the loop position, not counting items that actually ran, keeps K tied to the list and easy to predict in tests. Parsing is strict. There must be a known prefix, a number that from_chars consumes completely, and a value of at least 1. Anything else, including an empty number, means no fault. The header comment documents the variable for test writers.

For the unit test I build a package the way the helpers lay it out: a folder, then a text item and a text file item for each of a, b and c. With "fail-after:3", only a.txt exists and the result is false. With "fail-after:5", a and b exist. The malformed values "fail-after:x" and "kill-after:" must give a full, successful run. Each case resets the package and removes the app folder, and unsets the variable afterwards. The kill path cannot run inside the gtest process, so the tools test runs the pack tool through a shell and expects status 128 + 9.